Today the program can open an archive only from a local file: SQLite used directly, or MS Access through its SQLite cache copy. Archives kept in a PostgreSQL database on a server cannot be opened at all. The user should be able to give a server address of the form postgresql://host[:port]/database and work with that archive. When neither ~/.pgpass nor PGPASSWORD supplies the password, the program should ask the user for it. The password must not be stored.

The opening options in this header carry the import wait and the import limits. The comment on the open function talks about files only: SQLite is opened as is, and Access goes through the cache that ArchiveCachePath locates. For a server archive the opening code needs some way to reach the user when libpq finds no password. I don't want the archive layer to depend on Qt, so I will put a callback next to WaitForImport that takes the prompt text and returns an optional string. An empty result means the user declined. TDataModule1::Connect can set this callback from its port, the same way it already wires up WaitForImport.

The open function needs to recognise a server address before it checks whether the file exists. After it connects, the schema check still has to run. A SQLite query against sqlite_master can't work on a server, so the server branch should instead read the table names and confirm that the server's Year and Month functions agree with the program's calendar.

Tests with RecordingPort should cover a few things: that the prompt reaches the port, that declining gives a plain failure with the reason, and that a file path never causes a password prompt.